The X display tests always start their own private Xvfb server, which runs without a window manager. I want to be able to point them at an existing X server instead, such as one with a window manager running, so that behaviour depending on a real window manager can be checked.

Today main() scans argv for --gtest_list_tests. Unless the program is only listing its tests, it always builds a PrivateXServer at 1280 by 1024, and it reports a failure if that server yields no display. So there is no way to run these tests against an X server that has a window manager, and WM-dependent behaviour such as focus, decorations or placement cannot be exercised. I'll read an environment variable, ATT_TEST_X_DISPLAY, that users set to ":N". When it is non-empty and we aren't listing, I set DISPLAY to it and force QT_QPA_PLATFORM to xcb, which is probably what PrivateXServer arranges for its own server. I skip creating the private server in that case. An environment variable fits better than a command-line flag because gtest would otherwise have to tolerate an unknown argument.

Listing still starts nothing either way. With the variable set, the unique_ptr stays empty. I need to check that later code doesn't dereference x unconditionally. An empty value keeps the old path. A test should confirm that setting the variable runs the tests on the given display and that leaving it unset still spawns Xvfb. I'll document the variable in the file's header comment.